The TUN-device TCP test covers random loss in both directions, but packets are never reordered, because this kernel has no netem. That leaves the client's handling of out-of-order segments from the applications untested. Segments that arrive behind their successors are a real condition on any network path, and a bug in how the client buffers or acknowledges them would go unnoticed. The test should also reorder traffic on its way into the client. It should confirm that reordering actually happened, and every transfer should still finish with the right digest.

The test now loads an nftables table named `lossy`. It drops a few percent of packets both ways through the device. It then transfers 16 MiB plus 3 bytes through the proxied and the direct origin and checks the digest. From the rule comments it reads drop counters and expects more than 20 per direction. A small `RemoveTable` guard deletes the table afterwards. The header comment says it plainly: no netem here, so nothing reorders. I want to add reordering without netem.

A classful qdisc can do it. I'll use htb with a fast default class and a slow class rated at 200mbit, with a pfifo of only 8 packets under it. A u32 filter sends part of the TCP traffic into the slow class, and the rest passes it. The filter matches the low bits of the TCP sequence number: bits 8-10, mask 0x0700 at offset 26 from the IP header. That assumes a 20-byte IP header with no options, which holds for this traffic. Matching on the sequence number is deterministic per segment and picks about one in eight, with no random source needed. When the short queue fills, extra packets are dropped, which only adds to the loss the test already expects. I'll put the setup in a helper, `add_reordering`, taking the device name.

The direction matters. Packets from the client toward the applications are TUN writes, which enter the stack as ingress on `zt0`. An egress qdisc can't act on ingress, so I redirect `zt0`'s ingress to an ifb device, `zifb0`, with mirred, and reorder on that device's egress. I'm deliberately not reordering the other way. The client keeps nothing past a gap, so every overtaken segment from the application would be a loss. That would test nothing new, and a local device never reorders anyway. The comment should say so, so nobody "completes" the test later.

Cleanup now covers more than the table. Setup can fail halfway, and `must` probably throws or aborts the test, so the guard has to exist before the first command runs. I'll replace `RemoveTable` with an `Undo` guard declared before `nft -f`. It deletes the nft table, deletes `zt0`'s ingress qdisc, and deletes `zifb0`, each with errors silenced. It will run after a partial setup or even after none. Deleting the ifb link also takes its htb and filter with it.

The test should prove the reordering was real, not just that transfers survived. Like `nft_drops`, a helper `slow_class_packets` will run `tc -s class show` for classid 1:20 and parse the packet count from the "Sent N bytes M pkt" line, returning -1 if nothing matches. That way a parse failure fails the assertion instead of passing by accident. I'll expect more than 20 packets held back, print the full class statistics when that fails, and record the count as a property next to the drop counts. The count is cumulative over both origins, which is fine for a lower bound.

The test name and comment change to cover loss both ways and reordering toward the applications. The transfer size, the origins and the digest check stay the same. Rates and the queue limit are generous enough not to slow the test much: the slow class only carries about an eighth of the traffic, and the fast class is rated at 20gbit.